A part that the parser marks as a leaf, such as an image subtype with no row of its own that gets re-typed as application data, can afterwards be mistaken for an embedded rfc822 message and walked into. A leaf should stay a leaf, whether or not bodies are extracted.

Today WalkMessage calls ParseMessage, and when leaf is set and bExtract is true it runs ExtractLeafBody. It then falls through to the check `block->GetSubTypeIndex() != 1`, and only when that index is not 1 does it return. Extracting a re-typed part assigns it the row of its application subtype. That row's index can probably be 1, and then the walk continues as if the part were rfc822. Without extraction, a leaf also reaches the same subtype check. The cause is that leafness is not treated as final. The simplest fix is to end the walk for any leaf: return ExtractLeafBody's result when extracting, and CME_SUCCESS otherwise. I prefer that to patching the subtype index after extraction, because the subtype lookup is not the thing that decides whether a part is a container.

The nested test should pin the shape down. A png under multipart/related now shows as APPLICATION/png and has no children. Error codes from ExtractLeafBody still have to propagate unchanged. Other expectations that depended on the old walk may need a look.